When a finished movie cannot be delivered to its folder, nor to the fallback folder or the desktop, the only copy stays in the scratch folder. The error entry says where it is, but the next launch empties the scratch folder and deletes it. A save or upload cut short when the program quits or is killed can also leave a partial file at its destination, and nobody is told. Undelivered files should survive the next start. The start after an interrupted delivery should remove local partial copies, or report them, and should name any partial files left on a server.

At launch, `removeScratchFolder` calls `removeRecursively` on the whole scratch folder whenever it is a real directory. That is the only thing keeping it from piling up. It also means a file logged as "still at" a scratch path is gone by the time the user reads the entry. The fallback paths in delivery and the YouTube failure path both end that way when their move fails, so the rescue hint they log points at a file the next launch destroys. Nothing records a delivery while it is in flight either. If the process dies mid-copy, the half-written file stays in the destination folder with no log entry about it.

For undelivered files I want a lasting home first: a folder under the support directory, reached through a new `keptFolder()` that follows the same choice between `supportDir` and `bundle::applicationSupportDir()` that the store uses. The data folder can fail to take the file, for example because it cannot be created. For that case the fallback is a folder of the same name inside the scratch folder. The scratch folder is on the same disk as the file, so the move there is the most likely to work. That means `removeScratchFolder` has to learn to spare it. I keep the simple recursive removal for the common case, meaning no such entry, a symlink, or an empty folder. Only when the "Kept" folder is a real, non-empty directory do I walk the top-level entries and remove everything else. Directories that are not symlinks are removed recursively, and anything else, links included, goes through `QFile::remove` so no link is followed out. I log an info line saying why the folder stays. I could have left the whole scratch folder alone whenever it holds anything worth keeping, but then stale exports would build up forever.

For interrupted deliveries I add a journal of deliveries in flight. It is kept in the support directory, because the scratch folder is wiped. The constructor creates it before the store, so the move helpers in other parts of the class can get their move options from it. At launch, a new `cleanUpAfterEarlierDeliveries` asks it to clean up after the earlier run. It then logs the results. Each removed partial copy gets an info line and a log entry linked to its folder. Each copy that could not be removed gets an error entry. Each possible remote leftover gets an error entry naming the destination, server, file name and folder. When the folder is empty, the entry reads "the folder the login starts in". A problem with the journal itself becomes a warning, not a failure.

This cleanup runs only when `m_scratchOwner` is set, because only the owner of the instance lock knows the earlier run is really over. Another instance might still be writing those files. I place the call after the scratch folder and transient objects are cleared. It comes before the support directory is created, so the journal code probably has to cope with that directory not existing yet. That needs a look.

Elsewhere, the delivery and YouTube failure paths need a helper that moves into the kept folder and then into the scratch fallback. Their messages should say "kept at" the new place, or warn that the file must be moved before the next start. Every delivery move should pass the journal's move options.

Tests should relaunch as the lock owner and check that a movie no folder takes is still at the logged path afterwards. They should also check that the rest of the scratch folder is cleared and that an empty or symlinked "Kept" folder is removed. Since the helper leaves owner-only files, the tests should probably also pin down the resulting file modes under a known umask.